The replay runner behind `fotakle --replay SCRIPT` can only start the editor bare. It cannot open a picture the way the window does when a file is named on its command line. It also cannot choose the fallback work folder, which today is always the program folder. I want `fotakle --replay SCRIPT [FILE]` to open FILE before the first script line, exactly as a command-line picture opens. I also want the replay to start the editor with a chosen default work folder, so scripts can exercise the same start-up paths a real launch takes.

Right now ReplayRun takes a program folder and a settings pointer, builds the Editor, and calls Start() with no arguments before feeding lines. Editor is gaining a defaultFolder parameter on Start and an OpenRequestedPicture entry point for pictures handed over from outside. The replay has no way to pass either one. Adding parameters one at a time to ReplayRun, RunReplayScript and RunReplayFile would mean every caller grows a longer and longer argument list.

So I am bundling what the replay needs into a ReplaySetup: programFolder, defaultFolder, an optional file, and settings. That one struct travels through RunReplayFile, RunReplayScript and the ReplayRun constructor. ReplayRun keeps a const reference to it. That is fine because the setup outlives the run inside RunReplayScript, but it does mean the caller must not pass a temporary that dies early. In Run I call Start(setup_.defaultFolder), then OpenRequestedPicture(setup_.file) when the file is non-empty. I do this before the existing unanswered-question check, so a picture that fails to decode and raises a message is reported "at start-up" and is not silently swallowed. I ignore the returned outcome. Right after Start there is probably no question up, so a WAIT outcome should not arise, and a failed decode surfaces through the shell anyway.

The command-line entry point that parses `--replay` still needs a look. It has to build a ReplaySetup and pick up the optional FILE argument. Tests should pin three things. A replay started with a file has that file as currentFile and its folder as the work folder. An undecodable file fails the run at start-up. Without a usable setting, the work folder follows defaultFolder.